Removing a record from a numbered bank gets slower the more records the bank holds, because it searches the whole creation order and then shifts everything after the gap. Deleting objects one by one from a large scene, or emptying a bank from its start, therefore costs time quadratic in its size. Removal should take roughly constant time. Lookups by number, the creation-order walk, and the rule that a number given twice finds its first live record must all behave exactly as they do now. Record pointers callers hold must stay valid.

Today `NumberedBank` keeps `items_`, a vector of number and owned record in creation order, plus `index_`, which maps a number to the `Record*`. `Find` is a hash lookup, but `Remove` scans `items_` comparing pointers, then calls `vector::erase`, which shifts every later entry. When `duplicated_` is set, it scans again to re-point the number at the next record that has it. One removal is linear, so clearing a bank one record at a time is quadratic.

My plan is to stop closing the gap straight away. `index_` will map a number to a position in `items_`. `Remove` resets that entry's `unique_ptr`, leaves a null in its place, and counts it in `holes_`. When more than 32 places are empty and they make up over half the vector, `CloseUp` erases the nulls in a single pass and rebuilds the index. That pass is paid for by the removals that came before it, so each removal costs constant time on average. I considered the alternatives the code suggests. Erasing in place would require renumbering every later position in the index, which is linear again. A linked list would keep the order but lose the contiguous walk the callers use. Records live behind `unique_ptr`, so compaction moves only the pointers. `current_` and any `Record*` held elsewhere stay valid.

A vector with holes needs a walk that skips them. Plain vector iterators won't do, so `begin`/`end` will return a small iterator that steps over null entries and still yields the same pair, which keeps `auto& [number, record]` working. Removing the first record over and over, which the delete-everything loops probably do, would make every `begin()` rescan the leading holes, and with closing-up only at half that is quadratic again. So I cache `head_`, the first place that may hold a record. It has to be mutable so const `begin` can advance it. Appending never invalidates it. `CloseUp` and `Clear` reset it to zero.

Several edge cases need care. `Size` becomes the vector size minus `holes_`, and `Empty` follows from it. `Exists` can test the index directly. In the duplicate rescan I must skip the entry just nulled, because its number still matches. When `CloseUp` rebuilds the index, it walks backwards and assigns as it goes, so the earliest live record with a number wins, which matches what `emplace` gives on insertion. `Clear` must reset the new counters. A removal may close up the vector and invalidate any walk in progress. `vector::erase` already did that, but I'll state it in the comment on the walk.

Callers that remove while walking the bank need a look. The instance removal in `RemoveObject` restarts its walk after each deletion, which is itself quadratic. It is probably better to collect the numbers first and then remove each one, checking it is still present. Gluing and instance counts on the records could also spare the other full scans made on delete. Those changes belong to the callers, though.

The test should add enough records (around 200) and remove enough of them that closing-up happens more than once. Give one number twice and remove its first holder. Then check the walk order, `Size`, that `Find` returns the second record for the shared number and null for removed numbers, and that emptying the bank through `begin()` works. Adding a record afterwards should produce a clean one-element walk.